PlacedMesh can only be built from a Model. I also need to cut a bare mesh, such as the cavity that hollowing produces, layer by layer at a given placement matrix. It should not be copied first, since such meshes can run to a million triangles.

Today the only PlacedMesh constructor takes a Model. It keeps model.mesh as a shared pointer and takes model.modelMatrix() as m_matrix. So a mesh that lives outside a Model cannot be placed. A MeshPrimitiveData returned by value, like the one Cavity::build gives, is one such mesh. Copying it into a new shared object would cost memory the size of the mesh. Making m_mesh a raw pointer would drop the sharing with the Model that the existing path probably relies on.

My plan is a private constructor that takes the shared pointer and a matrix. Both public constructors will delegate to it. The Model constructor keeps its current behaviour. The new reference overload wraps the mesh in an aliasing shared_ptr with an empty owner, so nothing is owned or copied. The caller must then keep the mesh alive, and the header comment has to say so. A test should check that a PlacedMesh made from a mesh and a matrix gives the same segments as one made from a Model with that same mesh and matrix.